The main window's child controls can't yet look or behave the way the form needs. Every label and check box is drawn in the system's colours, so text cannot take the window's own colours. A label cannot act as a clickable link. Controls carry no control ID. Overlapping controls paint over each other with no way to say which sits on top, and the same ordering decides tab order. The wanted outcome is controls that can have their own text and background colours, labels that respond to clicks, IDs on every control, and a stacking and tab order that the form decides.

Today the base Control does little beyond creating its window. CreateHandle always passes nullptr where the control ID belongs, and the only extra style it adds is WS_CHILD. The base Reflect answers false to everything, so any notification the parent forwards falls back to default handling. That includes the WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT requests a static or edit sends before painting, so every control comes out in system colours. Label::Create makes a plain STATIC without SS_NOTIFY, which means a click on it never produces STN_CLICKED. Nothing sets the stacking order among siblings.

For colours, I want each control to own its text colour and background brush and to answer the colour request itself through Reflect. The alternative the code suggests is a table of colours in the form's window procedure, but that spreads per-control state into the parent. FromNotification already maps a parent message back to the control object, so answering in Reflect fits the existing design. When a brush is set and the message is one of the two colour requests, Reflect will do three things: set the DC's text colour, make the text background transparent, and return the brush. Otherwise it keeps returning false, so controls without colours behave exactly as now.

Two things still need a look. The Brush type from ui/gdi.h has to release the old GDI object when SetColours replaces it. The part of FromNotification's switch I'm not touching has to map both WM_CTLCOLOR messages, and WM_COMMAND, to the control's handle.

Labels that act as links need SS_NOTIFY and a Label::Reflect override. That override calls OnClick on WM_COMMAND with STN_CLICKED, and only when a handler is set. It then falls through to Control::Reflect so a coloured link still gets its colours. A label with no handler must not swallow the command. The pointing-hand cursor the header promises is not handled here; I need to confirm WM_SETCURSOR is dealt with somewhere.

IDs become a required parameter of CreateHandle, Label::Create and CheckBox::Create, passed through as the HMENU. Every caller has to change: the form's CreateControls and any other Control subclass calling CreateHandle, such as the new drive and folder lists. I'm adding WS_CLIPSIBLINGS to every control because the form now overlaps controls and is drawn with WS_CLIPCHILDREN. Without it, overlapping siblings paint over each other. Stacking can't simply follow creation order, because the form's creation order is fixed by other needs. So I'm adding a helper that walks a list of windows and places each one below the previous, the first at HWND_TOP. Since sibling z-order is also tab order, this one call settles both. I'm also adding FromHandle, so code holding only a window handle can reach its object, and Show, to hide and show controls.

Tests should pin down several behaviours. Reflect returns false when no colours are set, and for messages other than the two colour requests. With colours set, it returns the brush handle and sets the DC's text colour. STN_CLICKED runs OnClick exactly once when a handler exists and falls through otherwise. GetDlgCtrlID returns the ID given at creation. FromHandle round-trips to the same object. After the stacking helper runs, walking siblings with GW_HWNDNEXT yields the windows in the order given.